Projecting art already reads the art's type, yet writing its dictionary then looks the type up again on the same art. The repeated look-up is wasted work on a path that runs for every projected object. The dictionary written must stay exactly as it is today.

Today writeArtDict checks art.isEmpty() and then calls art.artType(), treating empty or stale art as ArtType::Unknown, and it returns early for Unknown. projectArt already holds a `type` for the art. At its end it calls writeArtDict on `target`, a copy of `art`, so the type is read a second time. I will split writeArtDict. The existing function keeps its behaviour and becomes a thin wrapper. A second entry point takes the type from the caller and does the rest of the work. I prefer this to dropping the check inside writeArtDict, because other callers probably depend on it. The catch is that a caller must pass Unknown for empty or stale art, and the header comment has to say so. I still need to confirm how projectArt gets `type` and that it meets this rule. The ellipse transform or the face map may change `target`, but the art type should stay the same, so the earlier read still holds.

While in projectArt, I will also move the `ellipse` test into the isProjectFace branch. Then path().isFourCurveRound() runs only when that branch is taken. A test should show two things: projected art gets the same dictionary as before, including extrusion 0 and foreshorten true, and empty art still gets none.